The test fixtures carry small helpers that each wrap only a line or two and are used in just a couple of places. Examples are the About-box test's `Click`, a calendar test's `ToClient` and the config dialog's `PressOk`. A few files also have includes or local setup they no longer need. Readers have to jump to the fixture to see what message a test actually sends. The tests should spell out those messages where they happen, with no change in what they check. This keeps each test readable on its own.

In the About-box fixture, `Click(POINT)` sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` to `Link()` at the given client point. The one test that clicks calls it twice. The first call is on the frame at (1, 1) while the line moves, and the test expects no shell call. The second is at `pt`, the middle of the first copy, once the line has stopped, and the test expects exactly one "open" call to the home page. The helper hides which messages and which wParam are involved. That matters here, because the test is about how the link reacts to raw mouse input.

I am writing the two `SendMessage` calls straight into the test body, keeping the order, the `MK_LBUTTON` on the down message and the zero on the up message, and building the lParam with `MAKELPARAM` from the literal (1, 1) and from `pt.x`, `pt.y`. I am keeping `RestPointerAt`. It is also a thin wrapper, but it is called more often, and the change is meant to drop only helpers that barely pay for themselves. The other test files get the same treatment. `ToClient` becomes an explicit `ScreenToClient` on a non-const `POINT`, `PressOk` becomes `SendMessage(WM_COMMAND, IDOK)`, and the font setup moves to a direct `CreateFontA`. Unused includes such as `<vector>` and `<commctrl.h>` go.

Nothing about behaviour should move. The existing expectations already pin it down: an empty `opener.m_calls` after the frame click, and the single `CShellCall` after the click on the stopped line. After inlining I still need to check that no other test in this file calls `Click`, or the build breaks.